Importing large undivided criteria files is slower than it needs to be. Every data row allocates a fresh vector of fields, and every line is searched for the seven-comma separator as a substring. The other import has the same cost. The import should give exactly the same results and errors as now, with less per-row overhead, so that large files load quickly.

In ImportUndivided, each line after the three header lines is first checked for the seven-comma separator with a substring find. Then, for ordinary rows, it calls SplitFields(line, kPointRowFields + 1), which builds a std::vector of string_views on the heap for every row. At most thirteen fields are ever needed here, so a fixed std::array of that size plus a non-allocating cut is enough. I will cut into that array and view the filled part through a std::span, so the later code that indexes fields and checks fields.size() against kMessageRowFields and kPointRowFields stays as it is. I will also replace the separator string with a comma count and a run check. Both helpers belong in the shared criteria file header so that the other import, with its fourteen-comma terminator and its StoreSide split, can use them too.

The new cut must match SplitFields with the same limit exactly, including empty lines, trailing commas and a last field that keeps the rest of the line. A test should compare the two over such lines and several limits. The run check must agree with a plain find of that many commas: a run longer than the count still matches, a run broken by another character does not, and a length of zero matches an empty line.